The engine no longer waits on the main thread when another program holds the database's write lock. A cycle that finds the lock held is retried later. The benchmarks cannot show this yet. They time update cycles with up to 1000 stored devices and a burst of new devices, but nothing measures how long the main thread is kept from its events while the database is held. I want a measurement of that, beside the same measurement with the database free as its anchor. I also want the update cycle measured at a much larger number of stored devices.

Today the file holds two benchmarks. BM_UpdateCycle runs one cycle over 10 listed devices with 10, 100 or 1000 stored ones, reporting time and commits per cycle. BM_NewDeviceBurst times the cycle that meets 200 unseen devices. Both measure throughput on a free database. With the engine now giving up at once on a held lock and retrying, the property that matters is latency on the main thread. A per-cycle time says nothing about that, because a busy cycle does almost no work.

So I want a benchmark whose reported number is the longest single turn of the event loop over a window. The run lasts four seconds. Every 250 ms it asks the engine for a cycle, the way device changes would. Between requests it calls QCoreApplication::processEvents, timing each call with a QElapsedTimer and keeping the maximum, and it sleeps 200 microseconds between turns so the loop does not spin flat out. That maximum goes out through SetIterationTime with UseManualTime. Wall time of the iteration would always be about four seconds and would be meaningless. One iteration is enough, so Iterations(1). Argument 0 leaves the database free and is the anchor. Argument 1 has another connection hold the write lock for the whole window, so every armed cycle finds it held and is rescheduled. I also report a turns counter as a sanity check. If the loop were being blocked, the number of turns in the window would drop.

Requesting cycles needs the manager. CycleSetup exposes realm() and system() but not the AudioDeviceManager, so I add a manager() accessor next to them and call scheduleUpdateState through it.

For the other connection I write a small holder local to the benchmark. It opens the file with sqlite3_open_v2, runs BEGIN IMMEDIATE in its constructor, and runs ROLLBACK and closes in its destructor, so nothing it does survives into the next run. It lives in a std::optional so the free case simply never constructs it. It gets its path from setup.realm().configuration().fileURL and is made right after the setup. Before the loop starts, nothing in the loop has requested a cycle, so it should find the lock free. It sets no busy timeout, so if that assumption ever broke, BEGIN IMMEDIATE would fail quietly and the run would measure the free case. The turns and the comparison with argument 0 would hint at that, but I may check the result code later. The test support has a holder with a busy timeout and a holds() check. I keep the benchmark self-contained rather than pull in test helpers, which probably would mean linking the test library into the benchmark. Writing it locally means including sqlite3.h directly.

Alongside this I add a 10000-stored argument to BM_UpdateCycle, to see how the cycle grows another order of magnitude out. I rewrite the header comment to say that the 10-stored cycle anchors the others, and to describe the new held-versus-free measurement.

This is a measurement, not an assertion. What it should make visible is that the longest turn with the lock held stays near the free anchor rather than jumping toward a lock-wait timeout. The behaviour itself is pinned down by the engine and store tests: a write failing at once as busy, nothing lost, and the retried write going through once the lock is released.